Parsing long runs of decimal digits in QvDecimal is slower than it should be, because the digits are consumed one at a time even when the significand clearly has room for many more. I want the scanner to take long digit runs in bigger steps, for speed on number-heavy input. Results must stay exact for every run length, with or without a fraction point. Scanning must still stop at the first non-digit character.

Today QvDecimal::scan probably accumulates the significand one digit at a time, multiplying by ten and adding, and adjusts the exponent for digits after the point. For long numeric runs that is a tight per-character loop. I plan to read eight digits at once while the significand still has room for eight more digits without overflowing. I choose eight because a batch of eight ASCII bytes fits one 64-bit word and can be checked and converted together. After that the scan falls back to the existing per-digit path near the significand's limit, for the tail of the run, and for a non-digit.

The risky edges come from batch boundaries. Runs of length 7, 8, 9, 16, 17 and so on must give the same value. A fraction point may fall in the middle of what would have been a batch. Every fractional digit read in a batch must also lower the exponent. The stop position matters too. If a chunk of eight contains a non-digit, the fast path must not consume it. It has to hand off so that `end` points exactly at the first non-digit. Leading zeros after the point, as in "0.000…001", must still produce significand 1 with the correct exponent.

The test loops over prefixes of "12345678901234567890" from length 1 to 19, which stays under the uint64 limit. It parses each prefix as an integer and as "0." plus the prefix, and from length 2 on also split at the midpoint. It compares the significand against std::stoull and checks the exponent. It also checks that "0.00000000000000000000000001" prints as "1e-26". Finally it scans "123456789012x4", expecting a Valid status, an end 12 bytes in, and significand 123456789012.